The scroll-window test only runs views that keep their remarks, gauges and title. In those layouts the graph bands probably never take up enough of the image for a time scroll to slide the whole offscreen image, so that path goes untested. I want the test to also cover stripped-down views where the graphs fill the image, and to confirm that the window still matches the image after every scroll when the image really does slide.

WindowEqualsTheImageAfterEveryScroll opens an 800×500 view on a 200000-point sine fixture. It loops over cases that vary only the graph count and graph names, and it checks WindowDifferences after each SetTimeScrollPos step. With the default decorations, the graphs probably leave too much of the image for other parts, so the view scrolls the bands in place and never slides the image. The sliding path, which is where a window/image mismatch is most likely, is never exercised. I want a bare variant: the test helper wavetest::MakeBare strips remarks, gauges and title from h.view right after Open, before the style and graph count are set. I add a bare flag to Case and put two bare cases, one graph and four graphs, next to the existing three. The SCOPED_TRACE label gets ", bare" so failures can be told apart.

Comparing windows alone would not show whether the slide happened. A bare case could quietly fall back to in-place band scrolling and still pass. So before each step I record the offscreen raster's constBits pointer. For bare cases I expect it to differ afterwards, which ties "slid" to the image buffer being replaced or moved. That assumes sliding changes the buffer address, which I should check against how the offscreen DC implements it. The non-bare cases keep their current checks without that assertion, because in-place scrolling may legitimately reuse the same buffer.